Today the server accepts new connections only by creating state for every valid Initial it receives, up to a fixed handshake cap; past that cap, new clients are silently dropped. It should instead be able to ask a client to prove its address with a QUIC Retry before any connection state is built. This should happen automatically under handshake load, and also when an operator or test turns it on explicitly. Returning tokens must be checked, and a bad one should get a clear refusal rather than silence.

Right now `accept_new` runs `ngtcp2_accept` on the datagram. It then reads `handshaking_` and returns if that is at or over `kMaxHandshaking`, and returns again if the endpoint is closed or `incoming_` is full. Otherwise it builds a `ConnectionImpl` and calls `start_server`. Nothing looks at `hd.token`, so the only answer to load is dropping packets, and that leaves clients waiting on timeouts. I want a step between the hard cap and connection creation. When the handshake count reaches `kRetryAbove`, or a force flag is set, an Initial without a token gets a stateless Retry written by a retry gate. An Initial that carries a token is checked against the header, the sender address and the current time.

The token check has to run at any load, not only while we are busy. A client that took a Retry will insist that the server's transport parameters reflect it. So if load drops between the Retry and the client's second Initial, skipping the check would break that handshake. A successful check yields a proof, and I pass it to `start_server` so it can set the original and retry connection IDs. That means `start_server` needs a new optional parameter. A failed check gets a refusal packet rather than a drop, so the client fails fast. The hard cap still comes first and drops as before. Both outgoing answers go through a small `answer` helper that sends from `answer_buf_` on the receiving socket and does nothing when the writer returns zero.

I still need to check whether `answer_buf_` can be touched by more than one socket's strand at once. Tests should force Retry and confirm a client still connects. They should also confirm that a forged or stale token, or a token sent from a different address, draws a refusal and creates no connection.